On the Create Invoices screen, both Calculate buttons start the invoice run even when a date picker it depends on isn't showing a real date. The run can then silently use a date the user never saw. Calculate should refuse to run until those dates are shown.

Today btnCalculate_Click and btnCalculate2_Click hand straight to core::guarded with RunDaily or RunMonthly. Nothing first checks that the date pickers the run reads hold a date the user can actually see. I'm adding the same guard to other date-driven forms: report dialog, navigators, and the expense, payment, task and manual-invoice saves. So I'll call the shared datesShown helper here too, instead of writing a local check. I'm assuming datesShown tells the user what is wrong itself, so the click handler only has to skip the run. That needs a look when I wire it in.

The daily run depends on dtFirstBillDate and dtFirstDueDate. The monthly run, as far as I can tell, reads only dtFirstDueDate2, so I check just that one. That way the monthly run isn't blocked by a daily-only picker. I still need to confirm RunMonthly reads no other date. The check goes in the click handlers, ahead of core::guarded, so RunDaily and RunMonthly themselves stay unchanged.

A test should pin down four cases. With a daily date not shown, Calculate produces no run. With dtFirstDueDate2 not shown, Calculate2 does nothing. With the monthly date fine and a daily picker not shown, Calculate2 still runs. With valid dates, both buttons behave as before.